When a sheet is printed to a CUPS queue, the copies, collation and duplex chosen in the printer set-up are lost. The queue receives one copy, one-sided or at its own default, whatever the user picked. The printer set-up choices should reach the print server with every job, so the queue makes the requested copies, collated or not, on the requested sides.

Today the print server interface's `Submit` only takes `(queue, pdfFile, jobName)`, so `CupsPrintServer` can pass the queue, job name and file to lp and nothing else. The PDF holds one copy, and the copy count, collation and duplex setting that the `QPrinter` carries never leave the printer target. The cause is the interface, not lp, so the fix belongs there. I'll add a small plain struct of job options: copies defaulting to 1, collate defaulting to true, and sides. `Submit` takes it in the base class and in `CupsPrintServer`. Keeping it in standard C++ types rather than passing the `QPrinter` keeps this header free of Qt, and test fakes can record it easily. Sides needs a queue-default value so that `QPrinter::DuplexAuto` sends no sides option instead of forcing one-sided. I'm also dropping `kPrinterNotReady` from this header. Its users still need a look, since it probably has to live elsewhere.

Every `PrintServer` implementation has to take the new parameter: the CUPS one, the counting wrapper in the CUPS test, and the fake server in the unit tests. The printer target has to build the options from the printer. Tests should pin down that the fake records the options the set-up chose, including the auto-duplex case mapping to the queue default. They should also check that a real CUPS job carries the copies, collation and sides.